The shape builders, and the helpers that read splines, do not compile against the real SDK headers. Its spline and shape calls are not const-correct, and one shape field that these builders set is probably not available in the version we target. We want the polyline and fitted shape builders to build cleanly against the SDK and still produce the same shapes: the same splines, closure and step counts.

PolylineShape and FittedShape each build one Spline3D per line of the PolyShape. They hold it in a const local and pass its address to BezierShape::AddSpline. That function most likely takes a non-const Spline3D pointer in the SDK, so the const local will not convert. Casting the const away would only hide the mismatch, so I make the local non-const. Both builders also write shape.adaptive = FALSE. That member is probably missing or not writable in the SDK version we build against, so I drop the line and keep setting steps (0 for polylines, 6 for fitted shapes). I still need to check that the default adaptive state leaves the shapes sampled as before.

The same const problem runs through the rest of the code. Spline queries such as KnotCount and Closed probably need a non-const object. So BendAlongSpline, BendMeshAlongPath, BendRailPoint, FindRailCorners, SuCurveSegments and WriteShapeText have to take mutable references. Call sites that pass temporaries need named locals, and a small rvalue overload of FindRailCorners keeps the tests simple. ReadShapeText probably has to copy rather than move the shape. Tests should check that both builders still give the expected spline count, knot count, closure and steps.